The desktop boxes behave inconsistently. Message and question texts are read as markup, so a path holding "<" comes out wrong, and a CR shows as a blank instead of a line break. A box without a title falls back to whatever the application display name is. File-dialog filters show their patterns in the caption. The boxes should show plain text with proper line breaks and an explicitly set default title. Filter captions should show exactly as written, and the result-length limit should be counted the way a multi-select dialog returns its result.

At the moment, the Desktop interface says an empty title stands for the application title. QtDesktop implements that by calling QGuiApplication::applicationDisplayName. The texts go straight into QMessageBox and QInputDialog, so Qt treats them as auto text and may parse them as rich text. Its labels also break lines only at LF. Filters are plain "Caption (*.ext)" strings, and the maxResultCharacters check adds up each path plus one. That count does not match the folder-then-NUL-separated names that a multi-select result really is. I am replacing the implicit fallback with SetApplicationTitle, so callers state the title once. I am adding a FileFilter with separate caption and patterns so the caption can be shown as written. I am declaring OpenFilesResultLength so the counting rule is named and shared: a single path alone, or the folder followed by a NUL before each name.

The Qt side sets Qt::PlainText and turns CR LF and lone CR into LF. AskText has to build its own QInputDialog to reach the label, because the static helper gives no access to it. ScriptedDesktop has to record the title and the max characters. Tests should check the plain-text format, the line counts for CR, CR LF and LF, the title fallback, the button answers, and the result-length arithmetic for one path and for several.